Two kinds of server reply trip up the FTP client. When a server answers PWD with an unquoted path such as "257 /sub is the current directory", the current folder is not recognised, because only the quoted form is accepted. And a host written as "[::1]" fails with "Cannot find the host [::1]" instead of being connected to. Both should work. Ambiguous unquoted replies must still be refused rather than guessed at.

Right now the 257 reply goes only through parseQuotedPath. It handles "257 \"/a \"\"b\"\"\" is current." but returns nothing for a bare "/sub". I'll add a reply parser that keeps the quoted path as the only reading whenever the trimmed line holds a quote at all, so "257 \"/unclosed is current" still fails. Otherwise I take the first word after the code, and it must start with '/'. If the word stands alone it is the folder. If more text follows, that text must begin with "is " and contain no further " is ". So "/a b is current" and "/a is b is current" are both refused: each could name two different folders, and picking one would be a guess. The test table in ReplyParts should list all of these cases, including "257 no folder".

For hosts, I'll add a helper that strips one pair of square brackets only when the text is longer than two characters and both ends are brackets. "[]" and unbracketed names pass through unchanged. The connect path probably needs to call it before name lookup; that still needs a look. The deadline test should then expect "Cannot connect to [::1] port {}: Connection refused", so the bracketed form stays in messages. isDigit now comes from text/ascii.h in the text namespace.